The analyzer's operating-mode codes (service, tune, measure, optimize laser, reference-cell scan, off-peak, cavity scan) are redefined as private integer constants in many source files, including the certification procedure states. The copies can drift apart, and readers cannot see what each number means to the analyzer. These codes should be defined once, in one shared place, and every user of a mode code should take it from there.

In this file an anonymous-namespace constant kServiceMode equal to 2 drives three behaviors. SupervisedState::onCancel sends it when the user cancels. ScanningState::leftTarget compares the reported mode against it to tell an error apart from a finished run. DownloadState::onOpmode requests service mode on its first reply and starts the file download once the analyzer reports service mode. The sibling states file, the mode window, the shutdown window, the trend download and the settings window all keep their own copy of the same 2, and some keep other mode numbers too. Nothing stops one of them from drifting. I will put the codes into a single analyzer-facts header in the Analyzer namespace, because they describe the analyzer protocol and not any one screen. Then I will replace each local constant with Analyzer::ServiceMode and the other named modes. A reference-cell scan that runs temperature and a cavity scan that runs current get descriptive names, so the meaning is written down.

Behavior must not change. The shared values have to match the old literals exactly: service 2, tune 3, ref-cell scan 5, optimize laser 6, measure 8, off-peak 10, cavity scan 12. A small test that pins these values would catch a renumbering. The remaining local constants in this file, such as kToleratedReplies, stay where they are. Other files that include a globals header now take it from base/ instead of widgets/, which probably belongs to the same cleanup.